The sources are formatted inconsistently. Some short functions and constructors are spread over several lines with the braces on their own lines. Other statements run past the line width the rest of the code keeps to. This makes diffs noisy and reviews slower. I want the whole codebase brought in line with one formatting style, with a wider column limit, short bodies kept on one line and long expressions wrapped. Behaviour must not change.

In the Desktop file, the constructor puts its initializer list on a separate line after the parameter list. The `clientEnvironment` body, which is a single return statement, takes four lines. The `screen` string is built on a line that wraps early, yet the `duration_cast` line that computes `left` inside the display-number polling loop runs past the limit. The formatting follows no single rule. The icon engine and JSON helper files show the same drift. Those files also need the pass: trivial accessors like `actualSize`, `key` and `clone` get collapsed, and overlong `fail` and `fromStdString` calls get wrapped.

The right fix is to settle one formatter configuration and run it over every source file, rather than touching up lines by hand. Fixing by hand would leave the mismatch in place for the next edit. The rules are: short function bodies and single initializer lists go on one line, and a line is broken only where it exceeds the column limit. Under that rule `screen` fits on one line, while `left` still does not and breaks after the equals sign. Other files probably need the same sweep, so I will run it project-wide in one go to keep formatting-only churn out of later functional changes.

Nothing semantic changes. The Xvfb arguments, the `serverTimeout` deadline logic and the `DISPLAY` string are identical. The existing tests should pass unchanged. A useful addition is a CI step that checks formatting, so the style stays pinned.